The test sources carry loose formatting and redundant code: scattered blank lines between include groups, trailing-comma initializer lists, and helpers that spell things out longer than needed. They should read compactly and consistently so reviewers can see the substance, with every test still checking the same behaviour.

In the dialog test file, the project's own header, the support double and the standard and framework headers are split by blank lines. gtest sits in a group of its own, apart from functional. The case table in the DialogText test ends with a trailing comma and a closing brace on its own line. None of this changes meaning, so I only tighten it. I merge the include groups so functional and gtest sort together. I close the initializer list right after the last case, the one expecting an empty answer for QString(300, ' ').

The same tidy-up goes through the mail tests and their server helpers, and there I have to be careful that nothing gets weaker. Merging the POP3 deletion test into the listing test must still show that message 2 fails to fetch after remove. The server must still hold 250 messages until quit and fewer after it. The dialog cases stay exactly as written, and rerunning the suite should confirm every expectation still holds.